When a tournament file is loaded, the memory estimate that decides whether the players can be built within the budget leaves out the brief peak that comes while a report line is made for the player with the longest name. A file with very long names can pass the check and still go over the budget. The check should count that peak too, so that the budget is a real limit.

BuildSpelers starts from FNodig. For each new player, the lambda speler adds perSpeler plus three times the name's length, for the copies held by the player, the table and the report. After each game's pair it checks whether nodig exceeds the budget, and if so it clears Spelers and returns false. That sum covers what stays in memory. It misses the moment a report line is being built: the longest name then sits three more times at once, as the cell's text, the line itself, and the line's copy in the report. Only one line is built at a time, so the extra cost is set by the single longest name, not by all names together. I will keep a running maximum, langste, inside the lambda next to the nodig update, and make the check compare nodig plus three times langste against the budget.

Adding the three copies to nodig for every player would count far too much, and folding them into perSpeler would have the same effect. Because langste only grows, the check stays monotone, and an early stop remains correct. Players that are found again via GetSpeler do not change langste. That fits, since their names were already counted. The comment should describe the peak. A test should use a file whose total fits the budget only if the peak is left out, and expect BuildSpelers to return false with Spelers empty. Small names near the budget should still pass.